Destroying the HTTP fetcher while a fetch is still in progress should not block. Today the destructor waits until the fetch ends, so a server that accepts the request and then holds it can stall the thread that owns the fetcher, usually the GUI thread. I want destruction to return at once, with the unfinished fetch handing nothing on afterwards. Every fetch should still end by its total time limit, however slowly the server answers. An empty URL should fail straight away.

Right now every fetch runs on a worker thread, and that worker starts a watchdog thread of its own. The watchdog waits on a condition variable until the total deadline passes or `cancel_`/`done_` is set. Then it closes the session, connection and request through the `Handles` holder, and the worker's blocking WinHTTP call is meant to return when that happens. The destructor calls `Stop()`, which sets `cancel_` and joins the worker. Destruction therefore lasts as long as WinHTTP takes to give up. The test comment accepts this: "returns once the fetch has ended".

The cause is that join. Closing handles from another thread does not seem to release a blocked synchronous call quickly and reliably, so the destructor can hang for the full fetch. The watchdog also captures `this` and uses `mutex_` and `wake_`, which means the worker can never outlive the fetcher. A small fix, such as detaching the worker, is not possible while the watchdog still reaches into the object.

I'll remove the watchdog completely. The worker will share only a heap-held state object with the fetcher, through a shared_ptr. That object holds a mutex, an `abandoned` flag guarded by the mutex, and an atomic `cancel`. The lambda captures the request copy, the shared state and the window handle, and no `this`. The destructor sets both flags under the lock and detaches the worker. The worker posts its reply under the same lock only when `abandoned` is false, and otherwise deletes it. So once the destructor releases the lock, nothing can be posted, and the message queue drain that follows still catches any earlier replies. Switching to asynchronous WinHTTP with status callbacks would also work, but it is far more machinery than this needs.

With no watchdog, the deadline has to come from WinHTTP's own timeouts. At present the session gets the connect limit and the total limit once, as per-call timeouts, so a long series of reads could together run past the total. Instead I'll compute the deadline when `Fetch` starts. Before each send, receive and read, I'll set the timeouts on the request to the time left, with the connect timeout clamped between 1 and the remainder, and set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` as well. The time left counts as zero once the deadline is past or `cancel` is set, and in that case the step is not started. A `totalTimeoutMs` of 0 or less becomes 1 ms, and the remainder is capped to fit an int. An RAII `Handle` closes the handles in reverse order, so the request goes before its parents.

Some edges need attention. `Get` only runs when `running_` is false, which means the previous reply has already been handled, so joining the old worker there is harmless. `cancel` is now set only by the destructor, and after that the detached worker stops at its next step boundary at the latest. An empty URL now fails before `WinHttpCrackUrl` is called. A detached worker may still be running when the process exits; that probably does no harm, but I need to check it. Nothing else in the class uses `mutex_`, `wake_` or `Stop()` anymore, so all of them can go, along with the `<condition_variable>` include.

The existing test, which destroys the fetcher while the server holds the request, should now show that reset returns at once and that no body arrives after the messages are pumped. I'll update its comment to match. It is also worth pinning down that a server which keeps dribbling data still fails the fetch by the total limit, and that an empty URL is rejected.